The scripted end-to-end tests for the calculator cover first run, restart and a second start, but nothing checks programming mode, hex notation or graphing. A regression there would go unnoticed. The scripted suite should drive those features and check what they leave behind.

The scripted suite has a pattern already. Each test sets up a fresh device::ScopedTempDevice, closes the registry for testing, runs a script through RunScript and asserts on a zero exit status, with run.out attached so failures can be read. I follow that pattern with one new script, probably named programs-and-graph.txt, that walks the program panel, running a program, making and loading a subfunction, hex notation, and the graph views. Those are graph mode, the graph, the readout, the zoomed view and the view after zooming out.

A screenshot per step only shows that each screen was reached. So I also check side effects. The saved subfunction file "count(n).txt" should land under Program Files/Numora. The RegResult value under kSettingsKey in HKLM should read "255", which the script presumably writes after a hex step. I close the registry again at the end so later tests start clean.